When rows in a table view change height after they are first laid out, for example replies whose text is measured a few at a time after the list appears, the only way to tell the table today is a full reload. A reload asks the delegate for every height again, drops the selection and repaints everything. Worse, if rows above the view grow or shrink, the content slides under the reader. I want a way to report that certain rows changed height. The rows the reader is looking at should stay where they are, the selection should survive, and changes off screen should not cause a repaint.

The layout lives in m_sections. Each Section carries its top, headerTop, rowsTop, the cumulative rowEnds and a bottom, and m_offset is measured with the table header's height on top of that. The only tools I have now are reloadData and appendRows. reloadData rebuilds the whole layout and clears the selection. appendRows only handles growth at the end. Neither fits a handful of rows in the middle whose heights the delegate now reports differently. Remeasuring all rows when a few change is also wasteful for long lists that are measured bit by bit.

My plan is to patch the stored geometry in place. Before touching anything I find the anchor: the first row whose bottom lies below the top of the view. I skip whole sections whose bottom is above the offset, then run std::upper_bound on that section's rowEnds against m_offset minus the header height. I record where the anchor starts. If there is no anchor because the offset sits past every row, I note that too, so the offset can follow the change in total height. Then I ask the delegate for the new heights. I pass over out-of-range paths and duplicates, and I sanitize each value the same way the rest of the layout does. While asking, I set m_loading. If the data source is swapped out during a callback, I stop and fall back to a reload. I also fall back when already loading, in layout, pending a reload, or without a source. In those states patching the geometry is not trustworthy.

The rebuild is a single pass with a running shift. Each section's top, headerTop and rowsTop move by the shift accumulated from earlier sections. Each row keeps its old height unless it is in the new set. The gap between the last row end and bottom, the section footer, is carried over unchanged. Doing it this way, rather than rebuilding sections the way a reload probably does, keeps the cost proportional to the row count and touches no other state.

For the offset, I move m_offset by how far the anchor's top moved. If the anchor itself changed, its top stays put, because only rows above it shift it. I only do this when the user is not dragging or decelerating, since fighting a finger or a fling would feel wrong. Afterwards I clamp to maximumContentOffset, so rows shrinking near the end pull the view back. I clamp up to minimumContentOffset only if the old offset was not already below it, which leaves a pulled-down overscroll alone. I set m_offset directly because the content under the view has not moved. This should not read as a user scroll.

The repaint decision checks whether any changed row intersects the view plus kPreloadMargin, using both the old geometry at the old offset and the new geometry at the final offset. It also treats the change as visible if clamping moved the offset or the user was scrolling. layoutContent always runs so that cells that moved settle on their rows. update() is called only when something visible changed.

The test should build 100 rows of 50 under a 30-point header. It should cover rows above the view growing and shrinking, where the offset follows and the first row keeps its screen position. It should cover rows below changing, where the offset is unchanged, and the first row itself growing while cut in half. It should check the very top, and the end coming up, where the offset lands on the new maximum. Each case should also check the row rects, the content height, and that visible cells sit exactly on their rows, as after a reload.